The HID simulator has no way to imitate a slow board. Every feature-report read answers at once, so client code that must cope with late replies cannot be tested. A per-device fault is wanted that delays only feature reads, can be set from the command line, and survives being saved to and loaded from the device file.

Today the Faults struct carries openFails, featureResult and writeResult, and hid_get_feature_report answers immediately under stateMutex. I am adding an integer millisecond delay next to these, with 0 meaning no delay. It has to go into operator==, into toJson and fromJson, where fromJson reads it with readInt bounded to 0..600000, into printDevice, and into set-fault as --feature-delay, which accepts a number of milliseconds or off. The CLI rejects values outside 0..600000 so that it uses the same bounds as the file.

The key point is where the sleep happens. If it ran while stateMutex is held, a slow feature read would block every other simulated call in the process, and a real device does not behave that way. So I read the delay under a short lock, release the lock, sleep, and then take the lock again for the normal path. Because attached() runs again after the sleep, a device unplugged during the wait is still handled. The test plugs a device with 300 ms, checks that the value comes back through sim.device(), that a feature read takes at least 300 ms, and that a later hid_write returns quickly.